The tool's command-line code reports its own failures, such as bad usage, an unknown parameter or program, or an unusable audio file, through the plug-in host's error type. That mixes the two layers and ties the tool's exit codes to the host library. Tool errors should be classified and reported by the tool itself. The order of setting up an effect for a run (open, rate, block size, program, parameters, resume) should also live in one shared place, so every subcommand that drives the effect does it the same way.

Right now this file uses host::HostError with host::Problem::usage to reject an unknown parameter name or index in parameterIndex. The error message lists every known parameter as an index and quoted name. checkProgram throws the same host error when a requested program is negative or at or beyond programCount(). Render, OutputFile and the argument parsers also throw the host's error type for purely tool-level problems. So the host library effectively owns the tool's exit-code vocabulary. I am switching these throws to a tool-side ToolError carrying ExitCode::usage or ExitCode::audioFile and keeping the message text as it is. The top-level handler then probably has to catch ToolError and the host's plug-in error separately, and that still needs a look.

The render path builds a vector of index/value pairs from options.settings, then does open, setSampleRate, setBlockSize, optional setProgram, each setParameter, and resume. Other subcommands will need the same sequence, so I am moving it here. resolveSettings turns ParameterSetting values into indices through parameterIndex, which means a bad name fails before anything is opened. startSession takes a SessionStart holding sampleRate, blockFrames, an optional program and the resolved settings, and runs that fixed order. The program is applied before the parameters, so explicit --set values override what the program sets. The cast of the sample rate to float stays.

Tests should check three things. An unknown parameter yields ExitCode::usage with the listing message. Program -1 and program == programCount() are both rejected. startSession applies the program before the parameters and calls resume last.